The configuration window always shows the buzzer's and relays' threshold captions ("Inférieur ou = à:" / "Supérieur ou = à:") in French, even when the program runs in English. An English-speaking operator who clicks a threshold frame to flip the comparison should read "Less or = to:" / "Greater or = to:". The form's state, and any configuration file saved from it, must keep storing the French caption so that existing files stay compatible. Tests should check this in both languages, not only in French.

Right now the threshold frame test in the configuration window test class clicks cadre_Buz(3) twice. It checks that Tag becomes "I" and then "S", and that the frame title matches the French literal each time. The constants kCompareLessText and kCompareGreaterText are plain French QStringLiterals, and the window probably copies them straight into the group box title. The window has no language hook, so English is never shown. The fix marks those constants, and the window's tips and button specs, as French source texts that the window passes through T() when displaying them. The form keeps the untranslated French.

There are two other places this could go: translate the constants themselves, or store the translated title back into the form. Either one would change what a configuration file holds, because the header says the file stores the caption independently of Tag. A file written in English would then fail to compare against or load with French captions. So I keep the constant and the FormState caption in French and translate only at display time. That is also why ButtonSpec moves from const char* to QString: the captions, tips and status texts go through the same French-source mechanism, and a null status still means "keep the status bar text".

For the test, I make thresholdFramesFlip data-driven with fr and en rows. Each row carries the expected less/greater titles. A small InLanguage guard switches the language with setLanguage(*parseLanguage(code)) and restores French in its destructor, so later tests are unaffected even when a check fails early. The guard must be created before the Rig so the window is built in the chosen language. The test needs common/language.h. Beyond the title, it has to pin that formState().cadre_Buz.caption stays equal to kCompareLessText and kCompareGreaterText in both rows. That is the invariant that protects saved files.

The same guard is being added to the comparison report and registers window tests; the comparison report test covers the same split between what is shown and what a script receives. The rest of the test, where frames 0 to 2 do not react, keeps running unchanged under each language row.